The main loop, the window-event handling and their tests all build and read SDL events directly. Tests construct raw SDL structures, push quit messages through SDL's own queue, and depend on SDL modifier masks and keycodes. That ties game logic to one backend and makes the tests awkward to write. Window events and accelerator keys should instead go through the project's platform layer, so main-loop code and its tests never include SDL. Behaviour must stay the same: focus loss pauses the right things, quit ends the loop, and the same key combinations trigger the same commands.

Today `HandleWindowEvent` takes an `SDL_Event` and switches on its type. Quit ends the loop, mouse motion goes to `OnCursorMoved`, and window events go to `HandleWindowChange`, which switches again on the nested `window.event`. `AcceleratorFor` rejects anything that is not `SDL_KEYDOWN` or that has a non-zero repeat. It maps Return or keypad Enter with Alt to toggle window mode, F1 and F2 with no Alt/Ctrl/Shift to the two screenshot commands, and F10 with Ctrl and Shift to input reset. `OnClose` pushes an `SDL_QUIT`, and `OnCursorMoved` calls `SDL_ShowCursor`. The header forward-declares `union SDL_Event`, and this test fills SDL structures field by field.

The cause is simply that nothing sits between the game and SDL's event shape. I want the platform layer to own a small event value: a flat kind (Quit, FocusLost, FocusGained, Minimized, Restored, Exposed, Moved, Close, KeyDown and so on), a key enum, a modifier bitmask and a repeat flag. I prefer flattening the kinds over mirroring SDL's two-level type and subtype. It lets `HandleWindowEvent` become a single switch and removes `HandleWindowChange`. The restore path keeps its minimized check, now asked through the platform's window state inside a small `OnActivated` helper. Posting quit, showing the cursor, and polling or waiting for events also become platform calls.

I need care with the modifiers. SDL reported left and right bits plus lock keys, and the old code masked out everything but Alt/Ctrl/Shift before testing F1 and F2. If the platform mask carries only those three, then `mods == 0` means the same thing. The platform translator has to guarantee that and fold keypad Enter into Enter, which still needs a look when I write it. The repeat rule must survive, because a held Alt+Enter should toggle the mode only once.

Other pieces move together. The header drops the SDL forward declaration for the platform event header. `MainLoop` dispatches platform events in `Dispatch`, `BlockWhileInactive` and `RunMainLoop`. The in-process end-to-end harness had its own copy of the poll loop and frame body. I'll pull that into `PumpWindowMessages` and a `RunDueFrame` that reports ran, skipped or end, so the harness stops diverging from the real loop. It counts only frames that actually ran, and its input-source factory takes the platform window handle rather than an `SDL_Window*`.

In this test file, the SDL include goes away. The focus test flips `event.kind` between FocusLost and FocusGained instead of setting subtypes. The inactive-fade test posts its quit through the platform call instead of `SDL_PushEvent`. The key helper builds a KeyDown event from a key, a modifier byte and an optional repeat flag.

The tests should pin down these behaviours. Losing focus with background BGM and sound off pauses MIDI, sound and key acquisition. Regaining focus restores `WindowActive`. With background play on, only key acquisition drops. An inactive window with a fade running steps fades but never updates input or presents, until the posted quit ends it. For accelerators I'll keep the existing cases and add two: Alt+Enter with repeat set gives 0, and Shift+F1 gives 0. This way the new exact-zero modifier check and the repeat filter are both covered, and Ctrl alone on F10 still yields nothing.